The main window is missing several things users of Vesk Tunelo expect. The Create Folder button on the play list panel has no command behind it in the Play List menu or the play list right-click menu, and it has no Ctrl shortcut. There is also no way to have a play list built automatically from the shown songs. Songs cannot be dragged to reorder them, to drop them onto another play list, or to scroll the song view while dragging. A song file dropped from the desktop is ignored. These gestures should work as they do in other music programs.

Today the form header declares actions for finding music, play list management, import/export, play, editing, search and help. Create Folder exists only as a speed button on PlayListPanel, and its hint text is written out as a literal in BuildListPanes. None of the action list, the menus or the popups know about it. mp3ListView has no drag mode. Apart from DragSelect, nothing handles drag-over or drop on the list box, the panels or the form. There is also no response to files dropped onto the window.

For Create Folder I want a real TAction, so it appears in the Play List menu and the play list popup and gets a shortcut (Ctrl+G in the action table). It should be enabled only when a play list with songs is shown. The button and the action must show the same hint. So I add a CreateFolderHint constant next to FindMusicHint and PlayHint, and both places refer to it, as PlayHint already does. The work itself goes in CreateFolderActionExecute and OpenCreateFolderForm, in their own file, following the one-file-per-feature layout the header comments already use. Auto List works the same way. It gets an action under Search and in the search box menu, enabled whenever something is shown. It also gets a helper, CreateAutoList, which adds the built list under a name that no other play list uses and returns its row, so the caller can select it.

For dragging, I set mp3ListView to dmAutomatic and add drag-over handlers for PlaylistListBox, the two panels, the form and the song view, drag-drop handlers for PlaylistListBox and the song view, plus an end-drag handler. I bind them with std::bind, since their signatures match the event slots directly. Accepting drag-over on the panels and the form lets the cursor travel between controls without flicker. Scrolling while dragging uses its own ScrollViewTimer, separate from DragSelect, with a short interval. Reordering goes through MoveSelectedSongs(targetRow). Selected songs land before the target song when dragged upward and after it when dragged downward, which matches what the user sees. A private PositionOfRow turns a view row into a position in the list. That keeps the row-to-index mapping in one place, in case the view ever differs from the list order.

Edge cases: dropping onto the song's own row, dragging with nothing selected, dropping below the last row, and dropping a drag that came from the source list. For desktop drops, WMDropFiles takes only the first file. It is added to the end of the shown play list only when it is a song, so non-audio files and drops with no play list shown should do nothing. I wire it through OnFilesDropped in HookEvents.

The commands test builds its own list of actions, and adding actions would leave it stale. It should iterate form.Actions->Items() instead. It should then pin down that Auto List is enabled with an empty play list shown, and that Create Folder is enabled only once that list has songs. Reordering tests should cover both upward and downward moves.